When saving an ID3v2 tag, the check that the tag header has not changed since it was read opens the file again by name. That file may no longer be the one the writer lock holds. When the lock is not obtained, the save also continues without the check. Saving should compare against the locked file itself. It should refuse outright, with a proper reason, when the lock cannot be had, so a stale copy never cuts audio.

Today SaveToFile takes a TWriterLock and then runs the header comparison only when lock.Held() is true. If the lock was not obtained, the save goes on unchecked. HeaderStillReads opens a fresh TFileStream on FileName and treats a file that cannot be opened as "still reads", leaving the rewrite to fail later. Both gaps are wrong now that the lock is an fcntl lock on the file itself and the name may have been moved to a different file. Reading by name can compare the wrong file, and an unlocked save can copy from a stale end after another writer has rewritten the tag.

I'll make a failed lock stop the save through lock.Refuse(), which shows "in use" after a wait and otherwise throws the system's reason. That matches what the ID3v1 RemoveFromFile now does. HeaderStillReads will take the lock and pread ten bytes at offset 0 from lock.Handle(). pread leaves the descriptor's offset alone and needs no second open, so the "cannot open" fallback goes away. A short read now counts as changed, which surfaces the existing "changed by another program" error. Tests should pin three things. First, a header altered on disk between read and save raises that error and writes nothing. Second, an unobtainable lock writes nothing and reports through Refuse(). Third, renaming another file onto the name after locking still checks the locked file.